Building and tearing down the server tree with a very large number of servers (on the order of 100,000) is slow and uses too much memory. Every node costs an extra heap block for its proxy and its own copy of a pane name that repeats under every server. Quitting also drags because nodes are removed one at a time. Building, holding and quitting with a huge server list should feel quick.

Right now a PaneNode takes a heap-allocated PaneTreeProxy through a unique_ptr. Its constructor also sets its own text by converting the proxy's name with QString::fromStdWString. A large list therefore pays one allocation per node just for the proxy, and a fresh QString for names like Timing or Alerts that are identical under every server. The fix is to hold the PaneTreeProxy by value inside the node. The constructor then takes the pane and parent item and builds the proxy in place. m_ownedPane stays declared before m_proxy so it still outlives the proxy over it. Proxy() returns &m_proxy and loses its const, since it now hands out a pointer to a member. I take text-setting out of the constructor so the caller can give child nodes a shared, implicitly shared QString from a build cache.

AddPaneNode therefore has to call SetServer and setText itself. It also has to tolerate a null tree, so whole server subtrees can be made detached and inserted in one go. The destructor should clear the tree in one model reset instead of deleting each server node, with the side effects DeleteServerNode probably handled done by hand. Tests should check that every node still gets the right text, that children under every server show the same names, and that tearing down a large tree frees owned panes and proxies without crashing.